When a menu bar set to make its menus only when opened has one title clicked, every menu under every title gets built at that moment, not just the one being opened. The first click on a large menu bar therefore pays for all menus at once. Opening a title should build only that title's menu; the others should wait until they open themselves or an item is looked up.

Today each submenu's signal_show handler, connected before the default handler, calls EnsureBuilt. EnsureBuilt swaps out the whole pending_ list and runs BuildTitle for every entry. So the first show of any title's menu builds all the titles' menus. I want the show handler to capture its own submenu and build only the matching Pending entry. I'll add BuildTitleOf(const Gtk::Menu*). It finds the entry in pending_ whose menu is that submenu, erases it, and builds it. If the entry is missing, because the menu was already built by the idle path, by EnsureBuilt, or on an earlier show, it returns without doing anything. I copy the entry before erasing so the iterator is not used after erase. EnsureBuilt stays as it is for item lookups, and BuildNextTitle still works from whatever remains in pending_.

The header needs the declaration, and the kWhenOpened comment should now say "each when it first opens". The test that opens one title should expect exactly one menu made, and that opened menu should have children. The kSoon test can also check that menus are made one per main-loop turn: the first menu is filled while the second is still empty, and the second is filled after draining events.